Some source and test files do not follow the project's clang-format style. Long lines run past the column limit, binary operators sit at the start of wrapped lines, and trailing comments are padded unevenly. The formatter's check should pass with no behaviour change, so formatting noise stays out of later reviews.

In this test, `methodConditionCountsOnlyOne` lists its cases with the expected condition string on the same line as the `{0, 1, 1, 1, 1, 1}` table. That forces a continuation string indented far to the right. The trailing comments after the `"3"` and `""` cases are also padded with extra spaces. The formatter would break the first case after the brace-enclosed table, put the two literal pieces on their own lines, and leave one space before the first `//` comment, padding the second to line up with it. I follow that output rather than hand-tuning it, so rerunning the formatter changes nothing.

The literal's text must stay byte-for-byte the same, because `rankingMethodCondition` is compared against it. Only the whitespace between the adjacent literals moves. The other files get the same style: `+` at line end, long `QVERIFY` and `return` expressions wrapped, and numeric lists aligned. Running the existing tests unchanged should pass, and that confirms nothing else moved.